The demo hospital database has no returned-medicines data, so screens and reports that deal with medicines coming back to the pharmacy show nothing in demo mode. The demo generator should fill in realistic returned-medicine rows, and existing demo databases should be rebuilt to include them.

Today the demo creator runs a fixed chain of row generators inside create(): pharmacy requests, unit dose, then supply and take-home. After that it moves straight on to discharge orders, final diagnoses and billing checklists. Nothing writes returned medicines, so that part of the demo stays empty. I'll add a generator in its own demo header, the same way the other row sets each have one, and give it the same connection and scale. I'll call it right after supply and take-home, because returns probably depend on medicines that were already dispensed and on admissions that are still open before discharge. I still need to check what the new generator reads from the tables written before it.

Older demo databases would not pick up the new rows on their own, so I'm raising DemoGeneratorVersion from 37 to 38. That should force a rebuild, going by the comment above the constant. A test should create a demo database and check that returned-medicine rows exist and point at real supply rows and patients. It should also check that a database stamped with version 37 gets rebuilt.